When a record is dragged to a new place, the move still goes into the undo history, but every view gets a change notice for something it already shows. That makes views refresh or react a second time for no reason. The step should be recorded silently, while undo and redo still notify as usual.

EndMove compares the moving record now with the copy saved when the move began. If they differ, it pushes a TRecordStep with both versions, then ends the merge. Announce simply emits Changed, and Push probably reaches Announce while applying or recording the step, so a finished drag sends news about a move the document and the views have already shown. I want a single switch on TSkinEdits, Quiet, that makes Announce return at once. EndMove sets it only around that one Push. Threading a "silent" argument through Push and the step would touch more code for one caller, and it could also change how the step behaves later.

Because Quiet is cleared right after the Push, undoing or redoing that step later still announces, which is needed so views follow the history. When the record did not really change, or either snapshot is missing, nothing is pushed and Quiet is never set. A test should drag a record, check that EndMove emits no Changed and that exactly one step joins the history, then undo and redo it and check that each does emit Changed.